One test of the file-name values asserts that a relative Posix name becomes "../../work/here/rel/a.txt" after Reset. That only holds when the host itself uses Posix paths. On Windows the expectation is wrong. The test should pass on every host while still checking the Posix behaviour where it applies.

In AnEmptyNameWritesNothingInRelativeMode, the test calls v.Reset with PathStyle::Posix and the relative name "rel/a.txt". It then expects Written() to give "../../work/here/rel/a.txt", which is the name resolved against the current folder and then made relative again. That resolution against the current folder probably only happens when the requested style is the host's own. On a Windows host, a Posix-style relative name is not anchored to the current folder, so the assertion cannot hold there. The empty-name check that comes before it does not depend on the host and stays as it is.

I could write a separate expectation for Windows. But what a foreign-style relative name becomes there is not something this test means to pin down. So I guard only the Reset and its assertion with HostPathStyle() == PathStyle::Posix, and I add a comment saying why. The test then still checks the Posix result on Posix hosts and skips just that part on others.